The recognition worker pool always opens the main database from the folder's mok2.sqlite. A main database kept on a server is ignored there, even when the rest of the program is configured to use it. Workers should open the same main database as everything else.

Today RecognitionPool::Start takes the database folder, the region and a worker count. Each worker calls database.Open(dbDir), so it always gets <dir>/mok2.sqlite. AddressDatabase::Open now accepts a second argument naming the server. Session::OpenDatabase and MainWindow already pass settings.mainDb. A pool started in that setup would recognise against a different main database, and therefore a different learning dictionary and region list, than the session it serves.

I add a mainServer parameter to Start, placed between dbDir and region, and pass it to each worker's Open. I could have had Start read settings.mainDb directly, since Settings is already passed in. But Start already takes dbDir explicitly and does not read it from settings, so an explicit mainServer keeps the caller in control, for example in tests.

An empty string must keep the folder-file behaviour. The header comment and example need updating. Every caller of Start probably needs the new argument, and those call sites still need a look.

If a worker cannot open the server, Start should return nullptr, as it already does for other open failures. A test should pin down that an empty server still works as before and that a bad server setting returns nullptr.